Tests write scratch files in inconsistent ways. The graphics tests carry their own private scratch-folder class, while other suites drop fixed-name files straight into the shared system temp directory and sometimes never clean them up. Concurrent test runs can collide, and stray files get left behind. Every suite should get a unique scratch folder that is removed when it is done.

This graphics test support header defines its own `GraphicsScratch`. It makes a unique folder with `mkdtemp` under the temp directory, joins names with `Path()`, and removes the folder in its destructor. Other suites don't use anything like it. They write fixed names such as `palmut_cfg_*`, `palmut_intro_test` or `palmut_music_local.ogg` directly under `temp_directory_path()`. Cleanup is manual, or missing, so parallel runs share files. I'm adding one shared helper in `support/temp_dir.h` and having this header include it instead of keeping a graphics-only copy. `GraphicsTest::scratch` becomes a `TempDir`.

Callers switch from `scratch.Path(name)` to `scratch / name`. The result has to convert to `std::string` and also work where `LoadFont` and `CaptureFrame` take paths. `Sheet` now takes a `const TempDir&`. Other suites also use `path()` and `Write()`. The intro suite holds one for the whole suite and deletes it in `TearDownTestSuite`. Existing tests cover the change: the capture failure path under "no/such/dir" still has to fail, and the font, atlas and reopen tests still have to find their files.